The main window's comments speak of a "specified" size and "specified" places for the controls, but no specification exists. These are the sizes and places the layout was designed for, and the comments, the window's header and the tests should all say that, in the same words. The two colour previews also carry their hint sentences in two separate places: once when the previews are created and once in the tooltips that add the hues. A wording change in one place can then miss the other. Each sentence should exist once. A few overlong lines should also be wrapped.

At the top of the window's source, the geometry constants (BeforeBox, AfterBox, the buttons, ChangeGroup, GridBox, BusyBar, ToleranceCaption) are described as "specified places". CreateControls calls ClientWidth by ClientHeight "the specified size". LayOut's comment says the middle column stays "as far from their middle as specified". PlaceToleranceLabel's comment talks of "the specified 12 pixels" and "the specified height". "Specified" suggests an outside document that dictates these numbers, and none exists. They are simply what the layout was drawn for. So I will say "design size", "design place" and "designed" throughout. The header already names the size DesignWidth and DesignHeight, which makes this the natural word.

The PlaceToleranceLabel comment needs a small rewrite rather than a word swap. "A font taller than the design 12 pixels" reads badly, so I will say "taller than the 12 pixels the layout was made for" and "cut at the design height". The header's comments on DesignWidth, ShowCentred and LayOut use the same terms, so they change alongside. The test that checks every control at the start-up size is named specifiedLayoutAtStartUpSize and carries matching comments. It becomes designLayoutAtStartUpSize, and the tolerance-caption test comment speaks of the design's 25 pixels. None of this changes behaviour.

The real code change concerns the colour-preview hints. CreateControls gives pnWidth and pntb their hint sentences through SetHint. Later, ShowHueReadouts overwrites their tooltips with a string literal that repeats the same sentence followed by a line with the hue, and for the source panel also the slider position. Because the two copies are independent literals, rewording one leaves the two moments showing different text. I will put the two sentences into file-level constants next to the other layout constants. I will use const char*, because SetHint already receives a narrow literal and QString::fromUtf8 takes one too. I could instead build the tooltip in one place and call it from both sites. However, the initial hint has no hue yet, and ShowHueReadouts probably runs soon after creation anyway, so sharing just the sentence is the smallest step that removes the drift.

I need to be careful when building the new tooltip. The hint now comes from a separate QString, and the hue line with its %1 and %2 placeholders is a second fromUtf8 string. Member calls bind tighter than +, so .arg(source).arg(position) applies only to the second string. That is what I want, since the placeholders live only there. The result keeps the hint, a newline, then the readout, exactly as before. The target tooltip follows the same pattern with a single %1.

Both sentences are UTF-8 Japanese text. Whether SetHint decodes its argument as UTF-8 still needs a look. The old literal went through it in the same way, though, so passing the constant should change nothing. While I am in the file, I will wrap the long condition in FileArgument that tests for "file:" or "://". I will also wrap a long boundingRect call in the tests and rewrite the SaveAnswers setup there with a local optional in place of the ternary. None of these edits changes behaviour.

A test should check that each preview's tooltip, after ShowHueReadouts, begins with the same sentence the panel received at creation, followed by the hue line. For the source panel it should also contain the slider position. The renamed layout test should still check every control's geometry at 562 by 454, after start-up, after being shown, and after growing and shrinking back.